Decoding base64 is slow on large inputs. Sealed command arguments can run to many kilobytes, and each character is currently looked up by scanning the alphabet. The decoder should handle long inputs quickly while still returning the same values and still rejecting the same characters.

Today base64_value calls base64_alphabet.find(c) for every character. That is a linear scan of up to 64 entries, so decoding costs roughly 64 comparisons per input byte in the worst case. A miss returns -1 and a hit returns the index. For sealed command arguments that run to kilobytes, this cost adds up. I'll replace the scan with a 256-entry table of int8_t, built at compile time from the same alphabet string. Every byte starts at -1, and each alphabet character gets its index. Lookups then take constant time, and the table cannot fall out of sync with the alphabet.

The index has to go through unsigned char, because a plain char can be negative and would then index out of bounds. Bytes outside the alphabet, including '=' and high bytes, must still map to -1. Callers keep the same int result, so nothing else needs to change. A test should check that each of the 64 characters decodes to its position, that '=', NUL and 0xFF give -1, and that a round trip on a long input works.